The ATN decruncher can be made to read outside guest memory. A distance code's extra-bit count can go up to 255, so a crafted stream can ask for a distance far wider than 64 bits. Once kept modulo 2^64, that value can look small, slip past the "match source leaves guest memory" check, and copy bytes from below the image or below guest memory. Hostile disk images, such as a tampered Disk.1 main image, must be refused whole, with nothing outside the image changed. Wide counts whose value is actually small must still unpack.

Today the bit reader's bits(count) builds its result by shifting a uint64_t left once per bit, for as many bits as the count byte asks. With a count above 64, the high bits simply fall off, so what comes back is the distance modulo 2^64. The later guard in atn_decrunch_span checks out - 1 + distance against mem_size, but that sum is taken in the same wrapping arithmetic. A distance chosen to be 2^64 minus a little turns the highest source address into something below out. It passes the check, and then the byte copy reads mem[out - 1 + distance] from below the bytes being written, or from before guest memory entirely.

Rejecting any count above 64 would be the blunt fix, but it is wrong. A wide count is legal in itself. Leading zero bits leave a short distance, and the decruncher has to consume every one of those bits to stay in step with the stream. Carrying the value in 128 bits would only move the limit, because 255 bits still overflow that. What I want is for the value to saturate. I cap it at kFar, 2^32, after every shift with std::min. That number is past every guest address, so once a distance reaches it, any sum built on it stays far above mem_size. I also compute the highest source as uint64_t{out} - 1 + distance rather than in whatever narrower type the operands would give, and pass that value to fail for the log.

Only the highest byte needs checking. The copy runs from out - 1 + distance down to out - match + distance, and the distance is at least 1. The earlier out < match check already keeps the destination inside memory, so the lowest source is also inside. The comment should say this, since the old one only named the top byte. I should make sure fail takes the 64-bit value without narrowing it before printing.

For tests I need to build hostile streams, and the cruncher test support already has a stream writer that packs bits the way the decruncher reads them. I'll lift it out of the cruncher into shared support as AtnStreamWriter, along with a helper that assembles an image around a stream with chosen distance tables. I'll add one more helper that produces a wrapping-distance image from the image address, the bit count, which distance code to use, the match length, and where the source would land modulo 2^64. The image-sets tests can then plant such an image on a copy of Disk.1.

The refusal test should cover all three distance codes, counts of 64, 65, 96, 128 and 255, match lengths of 2 and 255, and images at 0, $C8, $1000 and near the top of RAM. It should also aim the wrapped source both at 0 and at $C8. Each case fills RAM with a pattern first. It then checks that atn_decrunch returns 0, that the log has "match source leaves guest memory", and that memory below the image and above max(image size, match+1) is unchanged. The sanitizer build covers the out-of-bounds reads.

A second test pins down the other side. With tables.bits[0] set to 64, 100 and 255, a near distance made of zero padding plus a 64-bit value of 0, giving distance 1, must still unpack the four bytes 11 22 22 22. At the loader level, a hostile main image at $3000 must give 0, log the decrunch line for $003000, and leave memory below $3000 and past what the main set reads still zero.